The export test that compares every printout's PDF text with its expected texts fails on printouts that print only a time of day, such as "打印时间:06:49:42", with no date. That time changes from run to run, so the comparison is flaky. It should ignore such times the way it already ignores date-time stamps.

In everyPrintoutAsPdfXlsxAndCsv, the expected texts are passed through test::maskVolatile with a pattern for a date followed by a time, a space or T between them, and optional seconds. The pdftotext output has the same kind of pattern removed, then the two are compared after withoutBlanks. A printout that stamps only the print time has no date in front of it, so neither pattern matches. The wall-clock time stays on both sides, and the comparison holds only if the export and the reference text agree on the second.

I'll add one more pattern, for a lone time with 1–2 hour digits and mandatory seconds, and apply the same object to both sides: maskVolatile on texts and remove on pdfText. It runs after the date-time pass, so full timestamps are already gone and it only catches leftovers. I require seconds so an ordinary "hh:mm" value is not wiped. A legitimate h:mm:ss value such as a duration would be masked too, but it is masked identically on both sides, so the comparison stays fair. The test should pass regardless of when it runs.